While a bulk run is moving many items into the Trash, the app stalls. Every item that lands makes the Trash watch report a change. Each report lists the whole Trash synchronously on the GUI thread. With tens of thousands of entries, and a .trashinfo read per entry, the UI freezes for the length of the run.

The wanted outcome is that listing the Trash never blocks the interface. A burst of changes should cost a handful of listings, not one per item. When a run ends, the count and size should be up to date at once. The "New items in the Trash" notice should still appear only for items someone else added.

Today `trashChanged` saves `m_trashCount`, then calls `refreshTrash`. That calls `m_seams.listTrash()` directly on the GUI thread and sets the count and unreadable flag right away. Then it compares the new count with the saved one and posts the "New items in the Trash" toast, unless `m_didJustTrash` is set or `m_ownTrashMoves` is non-zero. This depends on the listing being synchronous: the count must be fresh when the comparison runs. During a run every landed item goes through this path, so the cost grows with items times Trash size. The listing also reads each entry's .trashinfo, which makes each pass worse. I am splitting that out of `TrashBin::list()` into a separate `withInfo`.

I want the listing in the pool, with the figures applied back on the model's thread. I'll run `listTrash` through `QtConcurrent::run(defaultPool(), ...)` and use `.then(this, ...)` so the result lands in a new `applyTrashListing`. Once the listing is asynchronous, the toast decision can no longer sit in `trashChanged`. The count isn't known there yet. Whether a move of ours is under way, though, is known only at that moment. So `trashChanged` records both facts in flags, `m_trashChangeSeen` and `m_trashChangeOurs`. `refreshTrash` hands them to its listing with `std::exchange`, so changes that arrive during the listing belong to the next one.

When the result arrives, I compare against the count held before applying. I also re-check `m_didJustTrash` and `m_ownTrashMoves`, because our own move may have landed while the listing ran. A null result still means unreadable, with the count and bytes zeroed. A good result bumps `m_trashGen` and schedules `measureTrash`, as now.

Folding comes in two layers. First, only one listing is in flight at a time: a `refreshTrash` during one just sets `m_trashRelist`, and the completion starts one more. Second, `trashChanged` rate-limits against `m_trashListedAtMs`, taken from a monotonic clock at the start of each listing. If the last listing started less than `trashRefreshInterval` ago, it arms a single-shot `m_trashRelistTimer` for the rest of the interval, or leaves it running if it is already armed. Otherwise it lists at once. The new interval defaults to 1000 ms. A starting value of -1 makes the first change list at once.

To have the numbers right as soon as a run finishes, I'll hook `bulkChanged`. When `m_bulk` becomes empty and the relist timer is pending, I list immediately instead of waiting. `refreshTrash` stops the timer itself, so an explicit refresh doesn't cause a second listing. `refreshFreeSpace` still runs on every change, since it is cheap. The header needs the new members, the timer, and the private `applyTrashListing`. It also declares a `startTrashListing`, which this change doesn't define; that still needs a look.

Tests first. The unreadable-Trash test has to wait with `QTRY_VERIFY`, because the flag now arrives asynchronously. The key new test sets a one-hour interval so the timer cannot fire during the test, and lets the first listing finish. It then sets a bulk, marks just-trashed, and moves five items one by one with short waits. While the bulk is set there should be no new listing and the count should stay at zero. Clearing the bulk should produce exactly one more listing, a count of 5 and 50 bytes. No listing should run on the GUI thread, and no toast should be posted, since the moves were ours. A trash test that read `originalPath` from `list()` must switch to `withInfo`.